The setup page of the main form still reads and writes the books' settings through a free-standing global `Settings` record. Elsewhere the project now keeps the open books' state, including the current expense, income, account and folder records and the settings, behind the `Books()` accessor. This form is one of the places left over. The font, fiscal-year month and day, GST label and GST rate should come from the same settings the rest of the program uses and be saved back to them. Otherwise the form and the reports could disagree about what the settings are.

Today `FillSetupPage` builds `ReportFont` from `Settings.FontName` and `Settings.FontSize`. It fills MaskEdit3 and MaskEdit4 with `Settings.FyMonth` and `Settings.FyDay`, puts `Settings.GSTString` into Edit3 and Label6, and formats `Settings.GSTRate` into MaskEdit5. The exit handlers write back to the same global and then call `saveSettings()`. Those handlers are `BtnFontClick`, `MaskEdit3Exit`, `MaskEdit4Exit`, `Edit3Exit` and `MaskEdit5Exit`. The other code moving with this points to the settings record now living on `Books()` as `settings()`. The report presenter's `reportFont()` and the data tests already use `Books().settings()`, and the current records are reached through `expenseRec()`, `incomeRec()` and the like. This file is a remaining user of the old global, so it has to follow.

I'll swap each `Settings.` for `Books().settings().` in place. That only works if `settings()` returns a reference, because the handlers assign through it, for example `Books().settings().FyDay = FiscalMonthLength(n)`. The tests assign the same way, such as `Books().settings().FyMonth = 4`, so a mutable reference seems to be the contract. I'll still confirm the declaration. If it returned a copy, every write here would be lost without any warning.

I could cache a local reference at the top of each function, which would be shorter. But the neighbouring code, such as `reportFont()`, repeats the full accessor call on each use. I prefer the same plain, mechanical form so the conversion is easy to check against the old lines. These handlers are small, and the repeated call costs nothing that matters.

The logic must stay exactly as it is. `MaskEdit3Exit` still clamps `FyDay` when `FiscalMonthLength(n)` is less than the stored day, and it rewrites MaskEdit4 with the clamped value. `MaskEdit4Exit` still accepts only values from 1 up to `FiscalMonthLength` of the stored month. `Edit3Exit` still returns early when the trimmed text equals the trimmed stored string. `MaskEdit5Exit` still saves only when `x` differs from the stored rate. The font branches still skip an empty trimmed name or a size not above zero.

Beyond this file, I'll check that `saveSettings()` and `SaveSettingsToTable()` read from `Books().settings()` and not from a leftover global. Otherwise the form would write to one place and save from another. I'll also search for any other remaining uses of `Settings`, and remove the global once nothing refers to it.

A test should set a month, load the setup page, and confirm the fields show the values held in `Books().settings()`. It should then drive `MaskEdit3Exit` with a shorter month and check that `Books().settings().FyDay` is clamped and that the save stored it. The `ZORN1` power-cut scenario already covers the save path. A check that the form's font matches `reportFont()` for the same settings would show that the two places agree.